Invisible characters such as soft hyphens, zero-width spaces and direction marks now reach the window's captions and list rows, and Unicode blanks stay at the ends of values. What the window shows can then differ from the real text: a soft hyphen can hide a placeholder like "System Product Name", or leave stray gaps. Invisible characters should be shown as nothing and blanks at the ends dropped. The window, the report, the lookup address and the JSON should all show the same text.

Today a caption or list row turns control characters into spaces. That covers CR, LF, ESC, tab, DEL and C1 controls like U+0085, and printable UTF-8 such as "Café €" passes through unchanged. Invisible format characters are not treated as controls. So "Sys\u00ADtem", a zero-width space or a right-to-left override either passes through or, in some paths, becomes a visible gap. Because the placeholder check then sees different text, a board maker's "System Product Name" slips through as a real model. I want one rule everywhere: controls become spaces, invisible characters are dropped, and White_Space is trimmed from both ends. This rule should live in the shared text handling, not in each caption.

The window test should keep its existing cases, including the accented text passing through unchanged. It should add a string with a soft hyphen, a ZWSP and an RLO, expected to come out as "System A1". The other suites need updating to the new expectations as well: scan rows lose their trailing and leading spaces, the legacy firmware label reads "Not Available", and JSON number parsing trims no-break spaces.